The chosen sessions are handed to the useful-event extraction as one text blob with CR LF after every line, and a session counts as chosen when its date and time plus CR LF appear anywhere in that blob. Every caller and test has to rebuild that blob first. The extraction should instead take the chosen session lines as a list. The matching must stay the same, including the case-insensitive, line-end matching that existing traces rely on.

Today extractUsefulEvents takes a string_view of chosen sessions. isChosenSession builds "date time" plus kCrLf and runs containsNoCase over the whole text. That makes a match wherever the line ends a chosen line, so "2/03/2002 10:15:30" is chosen by "12/03/2002 10:15:30". It also lets a date or time that holds CR LF itself span several chosen lines. Callers such as analyseUser and exportUser convert their line vector through chosenSessions(lines) only to have it parsed again. I pass the vector straight through: PipelineRequest::chosenSessions becomes the lines, and AnalysisSelection::chosenSessions returns a vector.

To keep the behaviour exact, I split the opening's "date time" with cutAtLineBreaks. A match then needs the first piece to end chosen line j, ignoring case. Each further piece must equal the following line whole. That is the same as the old substring-with-CR-LF test, given that the chosen lines hold no CR LF, and I state that in the header. The loop bound keeps j + pieces.size() within the list. The extraction tests drop their crlf() wrapper and pass plain lines. Those tests should still pin the tail match ("x12/MAR/2002 13:00:00" choosing "12/mar/2002 13:00:00"), case-insensitivity, and the failure and 16-bit counter cases unchanged. A case for a multi-line opening would be worth adding.